A program that compiles the profile cache code into itself, such as a test or benchmark, reads its own zeroed copy of the cache hit and parse counters rather than those of the library's cache. It should see the library's real counters, so cache behaviour can be checked.

Today `GetProfileCacheStats` is defined in the cache unit and returns `g_hits` and `g_parses` straight from that unit's globals. A binary that links the unit of its own gets a second pair of counters. The library's profile reads bump the library's pair, so the binary sees nothing. Exporting the atomics themselves would put `std::atomic` across the ABI. Instead I'll add a plain `WINAPI` function taking two `ULONGLONG` out-pointers, either of which may be null. I'll declare it in winbase.h next to the other private-profile calls and mark it as an extension with no platform counterpart. `GetProfileCacheStats` becomes an inline wrapper in the header that calls it, which means the header now includes winbase.h.

The stats definition goes from the cache unit. `CoarseTick` and the `IsSettledStamp` definition go from that file too. `IsSettledStamp` is still declared in the header, so I need to confirm where its definition ends up. I also need to check whether a binary that links the unit itself clashes with, or wins over, the library's export. The test to lean on is ProfileTest.UnchangedFileIsNotParsedAgain: a second read of an unchanged file should raise hits and leave parses alone.